Several game scenario tests each carry their own private copies of two helpers. One decodes a screenshot PNG the game wrote into the test's folder. The other runs the save-file dumper over a save and collects what it prints. The copies have drifted: one finds the dumper next to the game binary instead of using the configured dumper path, and some take a bare file name where others take a path. Tests should share one way to read a screenshot and one way to dump a save, so every scenario reads the game's output the same way.

In this ending scenario, `Dump` builds a shell command around `WF_SAVEDUMP_BINARY` and the save's path under "saves/". It runs the command with popen and reads the output with fgets into a 256-byte buffer. `Picture` reads the screenshot bytes through `mGame.ReadFile` and decodes them with `PngCodec::Decode`, adding a gtest expectation that decoding succeeds. The main-road, selling-play and achievement scenarios carry nearly the same code. The achievement one finds the dumper by its own route, through the game binary's parent folder. So the code is duplicated, and a fix made in one copy would silently miss the others.

I'll put both helpers on `GameProcess`, since every scenario already holds one. `Picture` becomes a member that reads relative to the process's folder and reports the full path when decoding fails. The dump helper doesn't need a game instance, because callers sometimes pass paths they built themselves, so it becomes a static `SaveDump` taking a filesystem path. I'll also let it take an optional data argument, passed to the dumper as `--data`, for callers that need it. I'll send stderr into the captured text too, so a dumper error shows up in the assertion message instead of being lost. That moves the PngCodec, cstdio, memory and gtest includes into GameProcess's source file, and the scenario files drop the PngCodec, cstdio and memory includes.

Here I keep a thin `Dump` wrapper, because the test reads several files under "saves/". The local `Picture` goes away in favour of `mGame.Picture`. The assertions stay as they are, and the existing tests already cover the behaviour, since the helpers keep their meaning. One visible difference is that stderr output would now land in the dumped text. I should check that the "Has" substring checks don't pick up anything by accident.